When the link to the controller ends, the log only says how it ended. It does not say which of the panel's recent sends the controller may never have received. After a controller stops reading and vanishes, nobody can tell which frames were lost. The ending should name those unacknowledged texts.

Today endConnection(Ending how) logs "connection ended:" followed by endingText(how) and queues the connectionEnded event. The class keeps no record of what SendData pushed out, and it does not ask whether those bytes were acknowledged. To name missing frames I need two counts. The first is how many bytes are still unacknowledged: Qt's bytesToWrite plus the kernel's count, which I get from SIOCOUTQ on Linux and BytesInFlight from SIO_TCP_INFO on Windows. The second is a record of recent texts, each with the cumulative byte offset at its end. From these I can work out which texts lie past the point that arrived. I keep a bounded deque, 16 entries in the implementation, together with a running m_sentBytes. Both reset on Accept, so offsets never carry over from one connection to the next.

The suffix has to be computed in onConnectionEnded before the connection is torn down, and in Close before dropConnection. So endConnection takes it as a parameter instead of computing it itself. If nothing is missing, or the platform cannot tell, the suffix is empty. The test should cover both cases. With a reading peer, the log ends exactly with "closed by the controller". With a stalled peer, the log names the byte count and the last frame, and marks that earlier ones are missing too.